Compiled shaders currently hold only their bytecode and have no GPU shader object of their own. Because of that, the new technique and pipeline code cannot bind them to the device context. Each compiled vertex, pixel, geometry, hull and domain shader should own a device-side shader object, so that draws can bind and switch shaders.

Right now the Shader template only keeps its bytecode. That is enough for building input layouts, but binding needs a gfx::Shader from the device, and the technique code calls context().setShader(stage, shader->gpuShader()). I want the shader to make its GPU object once, when it is constructed, and keep it for its whole life. Making a new one on every bind would be wasteful, and the gfx::Shader destructor now tells ProgramCache to forget its serial.

The header template cannot easily see Engine, so I declare a free function in the header and define it in this file, which includes engine/engine.hpp. The edge cases are a missing device (shaders compiled before the device exists) and a null bytecode pointer. In both cases the function returns null, and binding then passes nullptr. A test should confirm that gpuShader() is non-null once a device exists and null otherwise, and that destroying the shader does not break the program cache.